When a build leaves behind files from an earlier run that had more pages, the warning prints their names raw. If a name holds control characters or other unprintable bytes, the message becomes garbled or misleading. Names in this warning should be shown readably, like elsewhere.

Today the leftover-files warning in build() loops over leftOver and streams each entry straight into err, wrapped in double quotes. A file name can contain almost any byte, such as a newline, an escape sequence or a stray quote. Printed raw, it can break the line, inject terminal sequences or make the quoting ambiguous, so the user can't tell which file to remove. The fix is to run each name through visible() before writing it, keeping the surrounding quotes and the comma separators as they are.

I am assuming visible() is the helper already used for other user-facing names, so this warning would match them. That needs a quick check of its signature against leftOver's element type. Only the names change: the singular/plural wording and the "remove it/them" tail stay the same. A test should create a leftover file whose name holds a newline or control character and check that the warning prints it escaped on one line.